Writing parameters to the ECU always clears its fault memory, but the technician is never warned. The tool should ask before a write and default to No, so stored faults are not lost by accident. Declining must send nothing. After a write, the message should say whether the fault memory was also cleared.

Today writeParameterBlockFor runs ParameterSchreiben and then, if that succeeded, runs clearFaultMemory. If the clear is given up, *pDiagnoseAktiv is cleared. Either way it returns kWrittenText, so the closing message cannot tell a cleared fault memory from a clear that never happened. The button handler also asks nothing before it writes. I'll add a Yes/No question string to the header, and a second success text for the write-and-clear case. writeParameterBlockFor returns that new text when the clear succeeds and keeps kWrittenText when the clear was given up. I keep the clear itself inside the write rather than making it optional, because the header describes it as something every write does.

Because there are now two success answers, callers can no longer test for success by comparing with kWrittenText. The handler in btnECUSchreibenClick should check against kWriteFailedText when it resets Geaendert and when it picks the icon. Other callers probably need the same check. Tests should pin four things: the question comes before any ECU traffic, No is the default button, No, Enter or closing the box writes nothing, and Yes shows the question and then the cleared text with MB_ICONINFORMATION.